When the folder cannot be locked while a killed packing run's journal is still there, the message names the archive and says the program cannot finish it. It does not warn that the journal only works in this folder. A user may copy the folder elsewhere to recover, and that will not help. The message should say plainly not to copy the folder, but to let the program write here so it can put everything back.

LockFolder tries to emplace a FolderLock. On a Fault it looks for a waiting journal and rethrows a new Fault. That Fault carries the original reason, then a sentence naming the archive via DisplayName(journal->archive) and saying the program cannot complete it, then SetAsideText(*journal). When no journal is found it simply rethrows. The text leaves out the one fact that changes what the user should do: the journal belongs to this folder alone. A user with a locked or read-only folder could reasonably think copying it somewhere writable is a fix. I add a sentence right before SetAsideText saying the journal works only in this folder, not to copy it, and to let the program write here so it restores everything. I also extend the function comment to match.

The no-journal path and the order of reason, archive name and set-aside list stay as they are. Only the text between the archive sentence and the list grows. The FolderChanges test that checks the ending for the lock-is-a-folder rows has to expect the new sentence followed by set_aside instead of just ". " + set_aside. The other rows compare against row.why + set_aside and probably come from a different path. While here I also move the setting_aside.h include into its sorted place.